Warnings never make a run fail, so a build cannot be told to treat them as problems. Wanted: a strict mode in which every warning counts as an error. A statement that refers to a symbol defined further down should be judged on its final values, not the placeholders of the first pass, and still warn only once.

Today `warn` reports only while Pass is 1 or less, so a line seen in both passes warns once. `warn_any_pass` reports in every pass, for the one warning that only pass 2 can raise. Neither touches Err_count, so a run with warnings still succeeds. Simply adding `++Err_count` is not enough. In pass 1 a forward reference is probably still 0, so a pass-1 warning on such a statement can be wrong, or can miss a real one.

In strict mode I will let `warn` use Stmt_forward to pick the pass. Statements without forward references warn in pass 1, as now. Statements with them warn in pass 2, where their values are final. Each warning is reported once and counted as an error. Moving every strict warning to pass 2 would probably also work, but keeping pass 1 for ordinary statements changes less. `warn_any_pass` only needs to count the warning when strict. Non-strict behaviour stays exactly as it is. The header comments must describe the strict behaviour. Tests should check:
- a strict warning raises Err_count;
- a forward-referencing statement warns exactly once, from pass 2;
- non-strict runs are unchanged.